The test ConnectionTextsChooseTheFormByTheJapaneseOne in the announcement tests is a long run of near-identical blocks. Each block stands at a station, switches the languages and compares the announcement. The three situations it covers are an empty English connection, a transfer mentioned in neither language, and a blank connection. They are marked only by comments, so when a check fails the output does not say which situation broke. The wanted outcome is that the same checks stay, word for word, but are written once over a table of cases, and that each failure names its case.

Right now the test declares throwaway strings for the first two stations (st/ste, w/we) and then repeats the same sequence each time. It calls StandAt, sets Languages(true, false) and checks the Japanese announcement, then sets Languages(false, true) and checks the English one. The third situation, the blank at 浜辺/Hamabe, only checks the Japanese side. The expected texts themselves are odd, with "Transfers to . ", "ofthe" and a lowercase "thank". They are what the board data produces, and I keep them exactly as they are. This change restructures the test and does not touch behaviour.

I'll define a small local struct holding a description, the station's Japanese and English names, and the expected Japanese and English texts. The loop calls Prepare(1, AtPlatform) once beforehand, as the existing test does. For each case it opens a SCOPED_TRACE with the description, so a failure reports which case it came from, then runs StandAt and the two language checks. The one irregularity is that the blank case has no English expectation. I mark that with an empty English string and skip the English check for it. This keeps the checks the same as today and adds no new assertion whose expected value I would be guessing. An empty string can't clash with a real expected announcement, because every real one contains at least the station name.

I chose a plain loop with SCOPED_TRACE over a parameterised gtest. The fixture prepares state once and the other tests are ordinary TEST_F bodies, so a full parameterised suite would be heavier than three rows need. The English expectations get built from kNextE and kPrevE via local std::strings so the concatenation works. The main-window tests are getting a similar tidy-up, with a shared ExpectLanguage helper for repeated checks, so this fits the same clean-up. The test must still pin down every string it checked before.